When the parser is destroyed with attachments still pending, a file that was saved under its own name should be deleted only if the file on disk still has exactly that spelling. On a case-insensitive file system, a plain delete by name can remove a different file whose name differs only in case. Files waiting under a temporary name are cleaned up as before.

Today the destructor walks m_attachments and, for each pending entry, calls DeleteFile on tempPath if it is set and on path otherwise. A plain DeleteFile on a case-insensitive folder matches any spelling. When an attachment was written directly under its own name, that name is known to have been free in every case spelling, because a name already taken sends the attachment to the temporary name. So the file on disk should carry exactly the spelling in path, and a delete that only matches that spelling keeps cleanup from touching some other file that merely differs in case.

For the temporary-path branch I keep DeleteFile. After a replacement, the file there may have taken on the spelling of the file it replaced, so an exact-spelling check could miss it. I use PalDeleteFileAsSpelled only when tempPath is empty. I need to check that it works inside the PalFolderLookupBatch scope. A test should create a pending attachment under its own name, put a same-name file with different casing in its place, destroy the parser, and check that the other file survives.